When a parameterized test in the image-conversion suite (Stretching, FailedConversion) fails, googletest prints its parameter as an unreadable raw byte dump. The report should show the case's name, so a maintainer can tell at a glance which case broke.

The parameter structs StretchCase and FailureCase each have a name field, but googletest has no printer for them. When an assertion fails or a test is listed, it falls back to dumping the object's bytes. For FailureCase this is worse, because it holds a std::function and strings, so the dump says nothing useful. The fix googletest supports is a PrintTo overload found by argument-dependent lookup. It goes next to each struct in the same namespace and writes c.name to the stream, and it needs <ostream> included.

I could add operator<< instead, but that would make the structs streamable everywhere just for test output. PrintTo stays limited to googletest. The same gap probably exists in the other suites' parameter structs, such as BmpKind, PrefetchCase, QualityCase and ExactCase, so I am treating those the same way. BmpKind sits in a shared header, so its overload has to be inline. A check could force a failing parameterized case and confirm the output shows the name.